When a regex search meets a start whose backtracking exceeds the step bound, it currently gives that start up and keeps trying later starts on a smaller second budget. That can report a match that lies past the match the costly start would have produced, so results are silently wrong rather than merely incomplete. A search should instead stop at the first start it cannot finish and say where. Separately, a document search that runs many Execs over one text pays a full bound at every costly place. Callers need a way to cap the whole series at about one bound.

Today a start that runs out of steps does not end the Exec. After the first give-up, TryStarts sends every later start through MatchSliced. That function gives each start a slice of a spare budget, the smaller of what is left and FStartSlice, derived from kitRegexStartSliceDivisor. It abandons starts that exhaust their slice and throws only when the spare budget is gone. GaveUpAt records the first abandoned start, and a match found later comes back with NeedMore set. The intent was that one expensive start should not hide a cheap later match. That is exactly the flaw. For "(?:a|a)*b|$" over 23 a's, the search currently reports the empty match at 24. Yet the abandoned start at 1 could have matched, and its match would come first. Whatever the abandoned start holds is unknown, so nothing past it can be reported truthfully.

I will make the semantics strict. An Exec that runs out reports no match, sets NeedMore and LimitExceeded, and sets GaveUpAt to the start it was trying. No later start is tried. MatchSliced, FSpareSteps, FStartSlice and the divisor go away, and TryStarts calls MatchHere directly. The guarantee GaveUpAt gives is then simple: no match starts between the offset and that point, and nothing is known from there on. Matches before the costly starts are still found normally. "(?:a|a)*(?:b|c)" on "x"+run+"cx" still matches at 2, and "c|(?:a|a)*b" on "xc"+run finds the c at 2. Both report GaveUpAt as -1.

Strictness alone leaves the cost problem for callers that loop Exec/ExecNext over a document. Each Exec gets its own bound, so a text full of moderately costly runs can cost its full bound many times over. I could make callers track steps themselves. But the engine already counts steps, so the cleaner option is for it to carry a remaining budget across Execs. I will add ShareStepBound(ACount). From then on, Execs draw on the bound one Exec would have over ACount codes, and a negative count restores independent bounds. The header comments for GaveUpAt and the file overview need rewriting to match.

In the existing test, the rows that used to find a later cheap match now expect no match with GaveUpAt at 1. I will add "(?:a|a)*c|a" over the run, where every a would match, to show no later match leaks through. I will also keep the "xy" prefix row that gives up at 3, and set a step budget of 100'000 explicitly so the rows do not depend on the default.

A new test should build 40 groups of six a's followed by c, with a budget of 4000. The unshared loop must find all 40 and not exceed the limit. With the bound shared over the text length, it must find some but not all matches and set LimitExceeded. GaveUpAt must fall inside the six a's of the run where the budget ran out, from 1 + 7 × found up to but not including 1 + 7 × found + 6. Calling ShareStepBound(-1) afterwards must bring back all 40. The document-search tests elsewhere also probably need reworking so that a stopped search reports nothing past the give-up offset, in either direction.